Comparing two settings files with the diff command currently loads both of them into the shared board record, so running a diff overwrites whatever settings were loaded. A diff should only compare. It should leave the record untouched when both sides are files.

Right now CommandDiff calls theOptionBoardData.LoadFromFile on the first file and takes a snapshot. It then either reads the board or loads the second file into that same global, and snapshots again. Comparing two files therefore leaves the record holding the second file, and any earlier state is replaced as a side effect of a read-only command. I want each file parsed straight into its own SettingsSnapshot through a loader that never touches the record, so the record is only used when the second side really is the board. ReadBoard probably has to fill the record anyway, so that path keeps using TakeSnapshot after a successful read and still calls Failed() on failure.

The new loader needs to exist alongside LoadFromFile and report failure the same way, so that a bad file still returns TROUBLE. Whether it shares parsing with LoadFromFile needs a look. A test should diff two files and check that the record is unchanged afterwards. It should also check that the output is the same as before and that unreadable files still give exit code 2.